The window forgets everything between runs. Every start comes back at the default size at the top-left corner, and column layout, option switches, format history and registered formats are all lost. These should persist from one start to the next, stored in a settings file on Linux.

Right now main builds a MainWindow from options, file system, file operation, prompt and clock. Nothing holds settings. Inside startUp the window just resizes to 7000 by 5000 twips at 15 twips per pixel and moves to the origin, and a comment notes that the settings would be restored at that point later. The window is getting a SettingsStore reference so that it can read everything once at start-up and write it once at shutdown. The format commands share the same store for history and registered formats.

In main this means creating a JSON-backed store at its default file path, passing in the same clock the rest of the code uses, and putting the store into the MainWindow constructor right after the options. I pass the store in rather than letting the window open a file itself, so tests can hand it a memory store instead. Those tests should check the first-start defaults, confirm that ShowStatusBar is written at once, and check that switches, columns, history and registered formats all survive closing and reopening the window.